The voice count of four is written out as a bare literal all over the code. It shows up in the learned-mapping parser, in the word packing for the audio thread, in the snapshot arrays, in the factory preset helper, in the engine status levels and in the editor's voice arrays. The project already has a named voice count, but these places ignore it. The code should use that one count everywhere, so that code touching voices can't silently drift away from it.

In this file, readMapping fills each snapshot from fixed field offsets: intervals come from f[2 + v] and mutes from f[6 + v], for v below 4. The pack and unpack helpers store a snapshot in one 32-bit word. Each interval takes six bits, offset by 24, so four of them fill bits 0 to 23. The mute bits sit from bit 24 up, and bit 31 is presentBit. All three loops hardcode 4. I'll have them loop to params::numVoices. For the intervals and mutes name arrays to be sized from it, the count in Parameters.h has to be declared before them. The engine's learn header also needs to include Parameters.h, so that Snapshot can size its arrays from the count.

Swapping the literal alone would give a false sense of generality. The word layout only fits four voices. The mapping line format is also fixed at four: the mutes begin at field 6, right after four intervals. So I'm adding a static_assert next to presentBit that pins params::numVoices at 4, with a message saying the packed word and the text line each hold four voices. I'm not making the layout derive from the count, because that would change the stored format. Anyone who raises the count later will fail to compile and have to redesign both. The brace initialisers in Snapshot and EngineStatus still list four values, so they also need a look if the count ever changes. A test should round-trip pack and unpack for extreme intervals (-24 and 24) and for every mute pattern, and should parse a mapping line to check the field offsets.